The fuzz harness for the text helpers claims that encoding a text twice with the same seed gives the original back. For non-ASCII input that does not always hold, so the check fails on input that is legitimate. The claim and the check should cover only texts for which the round trip really holds.

Today the harness encodes s with EncodeString, encodes the result again with the same seed, and checks that it gets s back. Besides the checks that both results are texts, the check is guarded only by FromAnsi(ToAnsi(s)) == s, meaning s survives the code page on its own. That is not enough. For a double-byte code, the scrambled value can be a code the code page lacks, which then turns into "?". The second pass cannot recover the original from that. So a text that passes the code-page guard can still fail the round trip.

I want the guard to fit what the encoding actually preserves. ASCII stays ASCII under it, so I only run the check when every char16_t in s is below 0x80. I also update the header comment so the invariant names ASCII texts. Keeping the old guard and adding a check on the once-encoded text would work too, but the ASCII rule is simpler and says what is really promised. Non-ASCII texts still go through both encodings, so crashes there are still caught. An empty s counts as ASCII and should still come back unchanged.